The dialog for adding a scan folder only handles new locations. It always opens the folder chooser when shown and always starts blank, so an existing row cannot be reopened with its current settings. Its default depth is one level, so a first scan of a collection whose files sit a few folders down finds nothing. The file-type prompt also misspells "Extension". I want existing locations to open for editing exactly as stored, with the folder kept byte-for-byte unless the user changes it. New locations should default to all levels, and the prompt should be spelled correctly.

At present `FolderWindow` builds its controls and fills the type list. On the first `showEvent` it queues `chooseFolder`, guarded only by `chooserShown_`. `confirm` turns the path box text into `location.folder` through `toStdString`. "All Levels" starts unchecked with "1" in the level box, and nothing calls `updateLevelControls` until a checkbox toggles. So the initial enabled state of the level box comes from construction defaults, not from the rule. The dialog has no way to be loaded from a `ScanLocation`. That is why editing a listed row is impossible.

I'm renaming the class to `LocationEditor`, since it now edits as well as adds. The main window's includes move with it, away from `folder_window.h` and `search_list.h` and onto `location_editor.h` and `location_list.h`. I'll add `editLocation(const ScanLocation&)`. It fills the path, the sub-folder box, the level and the file types. A limited level unchecks "All Levels" and puts the number in the box. A `fileTypes` value other than "*.*" selects "Scans the following files" and ticks every type-list row whose extension text appears in the ';'-separated list. `updateLevelControls` runs once the level is set, before the file types are filled, and `updateTypeControls` runs at the end. I still need to confirm that the string `confirm` builds from checked rows uses the same item text, so that the two round-trip.

The folder bytes matter. `ScanLocation::folder` is a `std::string`, and the text shown for it may not convert back to the same bytes. I'll use `LocationList::displayedFolder` so the editor shows exactly what the list shows. Re-encoding the displayed `QString` on OK could quietly change a path that the user never touched. So I keep `editedFolder_` and the text that was displayed. In `confirm`, if the path box still holds that text and the stored folder is non-empty, the original bytes go back. Otherwise the typed text is used. Comparing against the displayed text is simpler and sturdier than tracking edits through signals. A user who types a path and then restores the original also keeps the original bytes, which is the right outcome.

`showEvent` must not open the chooser for an edited location. I'll skip it when `editedFolderText_` is non-empty. An edited location with an empty displayed folder would still get the chooser. That seems acceptable, since there is nothing to show.

For the default, "All Levels" starts checked. I'll call `updateLevelControls` once during construction, so the level box starts disabled and the controls are consistent before any toggle. The level-validation rule in `checkedLevel` stays as it is. It only applies once the user unticks the box. While I'm here, the type column width becomes a plain pixel constant instead of a twips division. I'll also correct the prompt text to "Please type File Extension".

Tests should pin down several things. A fresh editor has "All Levels" checked and the level box disabled. Unticking it enables the box, and the existing bad-level cases are still refused. The prompt text is recorded as "Please type File Extension". A row added with default settings shows "All Levels" in the list's level column rather than "1". An edit test should check four things. `editLocation` shows the stored values. It ticks the matching types. It never calls the chooser. OK with an unchanged path returns the original folder string, while a changed path returns the new text.